The check that two association data objects match after a store and load is private to the association file tests. The association document is gaining open and save of .AAD files, and its tests need the same field-by-field comparison. That check should be shared, not copied.

Today AssociationFileTest has a private static ExpectSame. It compares caseNames, controlNames, arrayType, calls, valid, chiSquare, pValue, reserved1 and reserved2. It leaves out the histogram, because that is not stored. CQOVAAssDoc now loads and stores .AAD files through the data's own archive routine, so tests for the document will probably want to check round trips and failed opens in the same way. Copying the field list would let the two copies drift apart whenever AssociationData gains a stored field.

I am moving the check into the shared AssociationDataTest header as a free inline function, ExpectSameAssociationData. It has to be inline because the header is probably included from more than one test file. It should stay outside any fixture so document tests can use it whatever fixture they derive from. The comment notes that the histogram is not stored. In the file tests, both callers switch to the new name: the store-then-load test and the bad-files test. Their checks on version and the zeroed histogram stay separate.